The serial link and the loader protocol read time and sleep through free functions that always use the real steady clock and wall clock, and they open devices the same hard-wired way. Because of this, tests cannot control time or the device behind a port. Seeds, busy delays and protocol sleeps run in real time. A SerialPort or LoaderLink should be constructible with a chosen clock and device opener, with today's system behaviour kept as the default.

Right now TickCountMs, SleepMs and LocalMinuteSecond are free functions in the qr5820 namespace, backed by steady_clock, sleep_for and localtime_r. SerialPort::Delay busy-waits on TickCountMs. LoaderLink::NewLinkSeed takes its seed from LocalMinuteSecond. AwaitByte, ReadIdentity and the write procedures' erase and transfer steps call SleepMs directly. SerialPort::Open calls the static SerialDevice::Open. None of these can be replaced, so an exchange can only be tested against a real pty in real time. I am turning the clock into an interface, with the POSIX implementation hidden in an anonymous namespace and a SystemClock() accessor. SerialPort will take a SerialDeviceOpener and a Clock by reference, defaulting to SystemSerialDevices() and SystemClock(), so existing call sites keep compiling. LoaderLink forwards both to SerialPort.

I considered a global settable clock. I rejected it because tests running side by side would share it. Carrying the clock on the port ties time to the link it governs, and LinkClock() lets protocol and update code sleep on the link's own clock with no extra parameters. Delay keeps its unsigned subtraction, so the counter wrap still works. The free functions disappear, so the tests for the serial port and the link must call SystemClock().TickCountMs() and SleepMs instead. Their existing timing checks, that Delay waits at least the requested ticks and that reads end within their bounds, should keep passing unchanged. Other callers of the removed functions still need a look. A fake clock test could later pin down the seed and delays exactly.